Importing items into a table currently needs the whole source in memory first: every item is read, fitted and checked, and only then written. A large source therefore has to be held whole, which costs memory and delays writing. Items should go into the table as they are read, one at a time. The all-or-nothing guarantee must remain: if anything fails, the table keeps none of the items and any picture files written are removed.

Today importItems takes a full std::vector of items. It opens a transaction, runs an optional beforeWriting hook, and stores every item's pictures in one call to storePictures. It then appends each item and calls afterEach after every append. On failure it removes the written pictures and passes the error on. fitItems loops over the vector, and the per-item checks elsewhere do too, so a caller cannot stream.

I'll make the pieces work per item. fitItem fits one item, and fitItems calls it with firstId + i, so numbering stays the same. storePictures takes a single Item. Then I'll add an ItemImport class that starts the transaction in its constructor. Its add() stores one item's pictures, appends the item, and collects the written file names. commit() keeps the result. If the object is destroyed while still open, the destructor rolls back and deletes the pictures, so an exception thrown from a read callback also undoes everything. This RAII form replaces the beforeWriting hook: the caller now does its own checks between adds. The vector importItems stays as a thin wrapper. Its callers that used beforeWriting need a look, and the command-line importer moves to readStream, adding an item only while no item lacks a section, no fault has appeared, and the bank is empty.

Tests should check that a failure midway, or an ItemImport dropped without commit(), leaves the table and the folder unchanged. They should also check that Bank ids still count up from firstId.